When a Hele order gets no answer within the wait, the session marks it unconfirmed and moves on, even when the balance cannot tell whether it was taken. Hele often answers later, and the answer lands in the page, but nothing ever reads it. Orders the platform actually accepted stay unconfirmed, without their order number, and are never counted or settled. Late refusals are lost as well. The platform's late answer should be picked up before the page is next used, reported once as the order's real outcome, and no longer looked for after about two minutes.

Today, when Hele's answer does not arrive in time, hele_bet hands off to unanswered(). That function either judges the order by the balance or returns kUnconfirmed with a message asking the user to check the platform. After that the session forgets the order. The answer still arrives in the page's vemto value, but the next login, balance refresh, page load or bet runs its own script over it, so the late answer is overwritten without ever being read. The cause is simply that nothing remembers the pending order and nothing looks at the page before reusing it.

My plan is for the session to hold a single optional pending order and the time it was left unconfirmed, set only for Hele inside unanswered(). Every entry point that touches the page will first call a check. Those are login, refresh_balance, load_game_page and place, each after the busy guard where one applies. The check reads page_val. If the value is still empty or the vemto error, it drops the pending order once more than two minutes have passed and otherwise waits. If a real answer is there, it clears the pending order first and then tells the view through a new late_answer callback with the order and its result, marked timed_out. Clearing before calling out guarantees the answer is told exactly once.

I considered keeping a timer that polls the page on its own, but that would race with scripts the session runs. Reading at the moment before the page is reused is the only point where the answer is both still present and about to be lost. A load ends the page's scripts, so load_game_page needs the check as well. Hele's answer parsing currently lives inline in hele_bet. I will pull it into a hele_result helper so the late path interprets codes the same way. Only the normal path should react to -5 as a lost session, so the helper takes an optional pointer. Callers outside this file need to handle late_answer, probably by turning the unconfirmed record into a bet with the platform's order number. That wiring still needs a look.

The edge cases are these. A refusal that comes late must be reported as a refusal, before the next order's script is sent. The pending order should only be read when the page exists and the platform is still Hele. Only one order can be pending, which fits because a new unconfirmed order replaces it. The expiry check is strictly greater than the limit, so at 119 seconds the order is still awaited and at 121 it is dropped.

The unit test should pin all of this down. With no answer yet nothing is told. A success answer is told once, with issue, numbers, order id, amount and timed_out set, and not again on the next refresh. A late -40 arrives before the next place sends its script, and the script count still grows afterwards. An answer arriving after the two-minute window is ignored. An end-to-end run should check that a delayed Hele answer, combined with a credit that muddies the balance, ends up confirmed with the platform's number and later settled.